When a slice comes back from img2img, its colours often drift from the square it replaces, which leaves visible patches in the merge. The merge pane needs a "Match Colours" option under Edge Blur. It should be off by default and remembered between sessions. Toggling it during a merge should rebuild the blend at once and keep the painted mask.

The property dialog constructor sets up the preview and wires the Edge Blur edit and slider, but the merger template has no row for colour matching. The document is getting MatchColoursOn and SetMatchColours for this, backed by the "Settings"/"MatchColours" profile entry. The template gets a kMatchColours checkbox between Edge Blur and Apply Merge. In the dialog I only need to find that control, check it from m_doc.MatchColoursOn(), and forward toggled to m_doc.SetMatchColours. I leave rebuilding the blend to the document, as the header says, instead of repeating blend logic in the pane. That keeps the pane as thin as the Edge Blur handling.

A new dialog opened for a later merge must show the stored value, so the initial state has to come from the document rather than a default. The test should check several things: the label text, that the box starts unchecked, and its position below the slider and above Apply Merge. A click should persist 1, keep the merge active, repaint, change the main image and leave the mask bytes untouched. A second dialog should come up checked. Toggling off should restore the unmatched pixels exactly and store 0.